Parsing the comma-separated reserved numbers walks each piece twice: once to find its comma and again to convert it. The typical input is short plain digit runs, so this should happen in one pass, with results unchanged for every input.

Right now ParseReservedNumbers uses std::find to locate the next comma for each piece, then hands the range to AtoiSaturating, which reads the same characters again. For the common piece, a bare run of digits, that second walk is wasted. I want to accumulate the value while scanning for the end, but only where I know the result equals what AtoiSaturating gives. Capping at nine digits keeps the running int32_t value below 10^9, so it cannot overflow and needs no saturation logic of its own.

Anything else goes through the old path. That covers an empty piece, a sign or space, a tenth digit, or any character other than a comma after the digits. A test should compare against the general rules at exactly nine and at ten digits, and cover empty pieces, signed or padded pieces, and a last piece with no trailing comma. It should also cover count smaller than the number of pieces.